The qxarr header does not follow the project's formatting conventions. A trailing comment on the `forward` member is padded out of line, and several iterator operator bodies open their brace on the same line. It should be brought into line with the house style so it reads consistently and future changes show no formatting noise.

Right now `forward` in class qxarr has its trailing comment padded with extra spaces so it lines up with the comments on `cursor` and `position`. The increment and decrement operators of basic_iterator put the opening brace on the signature line. The one-line accessors `operator*` and `operator->` are compact single-line bodies. The project's formatter probably wants a single space before a trailing comment on that member and a separate line for the brace of any multi-line function body. This is purely cosmetic. The behaviour of `operator++`, `operator--` and their postfix forms stays exactly the same, including the `node_ ? node_->prev : last_` step back from end.

I'm changing only whitespace and brace placement, not renaming or reorganising anything, so the change is easy to review as non-functional. I'm leaving the aligned comments on `cursor` and `position` and the single-line accessors as they are. No test is needed beyond confirming that the code still compiles and existing iteration tests pass unchanged.